In the twelve-output window, closing the window strips any spaces from the output names, so "Work Light" is saved as "WorkLight". The other word and byte name windows do the same. Output names should be saved exactly as typed, spaces included, and no space message should appear. The module name still loses its spaces and still shows the message.

Today, Unload on the twelve-output window strips spaces from each txtValveName entry. A test pins this, expecting OutputName[5] to read "WorkLight". The QMX-to-QMX send names, the J1939 byte names and the mail names in the assignment dialog behave the same way. The J1939 and assignment paths also show the "Space(s) are not allowed in names!" message. These are labels for individual outputs and words, not identifiers, so a space is harmless there. Probably the shared space-removal step is applied to every name box when it should apply only to the module's own name.

I will narrow that step to the module name (txtName/MyName) and leave the per-output names as typed. The tests should check three things. "Work Light" survives Unload. The message count stays at 1, so no new message appears. In the view test, "Lamp Rack" still becomes "LampRack" and shows the single message. I will also check the name-box input rules: leading blanks are dropped, control characters are removed, and text is cut to the box's length.